The project's own functions are named in PascalCase: `CurrentSettings`, `ReadWholeFile`, `Report`, `ExitProcessWithCode`, the `Backend` virtuals such as `WaitUntil` and `PassTime`, and the private helpers of the headless and SDL backends. At a glance these read like Win32 and SDL calls (`PostMessageA`, `PeekMessageA`) and like our own type names. We want every function and method we define to start with a lowercase letter (camelCase), so that our code stands apart from the APIs it wraps and from types. Behaviour must not change, and the tests must keep passing.

In the headless backend, the constructor loads the script named by `CurrentSettings().scriptPath` through `ReadWholeFile` and `Script::Parse`. On failure it calls `Report` and `ExitProcessWithCode(2)`. `RunScript` advances the virtual clock with `PassTimeUntil`, and `Execute` uses `WriteScreenshot`, `CurrentScreen`, `ChangeDisplayMode`, `ScreenModeAfter`, `ClockNow`, `TopMessageBox`, `ScriptInput` and `QueueInput`. Each of these names is written the same way as `PostMessageA` next to it and as types like `ScriptCommand` and `HostResult`. Reading the code, you can't tell what is ours, what belongs to Windows and what is a type. That is the whole problem. No logic is wrong, so the work is a pure rename to a lowercase-first convention.

I rename only function and method names. Types stay PascalCase: `HeadlessBackend`, `ScriptCommand`, `WaveSink`, `events::ScriptEnd` and `events::MovieOpen`. `kMaxScriptBytes`, `kClockTicksPerMs` and the `K::kScreen` style enumerators keep their `k` prefix. Windows and SDL calls stay exactly as their headers spell them. Gtest test names such as `TimersFallingDueDuringAWaitFireAtTheirOwnTimes` are identifiers inside a macro, not functions we call, so they stay as well. Helpers in anonymous namespaces move too, for example `NeedsTheProgram` in this file and `CurrentDisplay`/`ApplicationTitle` in the SDL backend. A convention with exceptions for private code would defeat the purpose.

The `Backend` interface is where this must happen in one step. `desktopMode`, `waitForInput`, `pollInput`, `waitUntil`, `passTime`, `noteEvent` and `openWaveSink` have to change in the base class, in `HeadlessBackend`, in `SdlBackend` and in any other implementation in one go. Because every implementation marks these with `override`, a missed one fails to compile rather than silently becoming a new function. The exception is `noteEvent`: the base gives it a default body. An implementation that declares it without `override` and misses the rename would compile and never be called, so I need to check every declaration of it. The comment in `Backend` that mentions `QueueInput` must name `queueInput` too.

The free functions, among them `currentSettings`, `readWholeFile`, `report`, `exitProcessWithCode`, `logEvent`, `clockNow`, `currentScreen`, `currentBackend` and `Script::parse`, are declared in other headers. Their declarations, definitions and every call site across the project change together. The compiler finds any missed call site, because the old names no longer exist.

Lowercase names can collide where PascalCase ones could not. `SdlBackend::Open` becomes `open`, which inside the class hides any global `open`. Names like `report`, `execute` and `complain` are common words. I probably need a quick look for shadowing by locals or members, or clashes with C library or platform names. In `execute`, the local `events` vector already shares its name with the `events` namespace. The namespace is not used inside that block today, so it is left alone.

The test for this is that everything builds and the existing suite passes unchanged in meaning. The script tests need their helpers and calls renamed: `withScript`, `takeAllInput`, `backend.waitUntil`, `win32::clockNow`. Their assertions must stay the same: the clock stopping at each due time inside a `wait` and the return values of `waitUntil`. That pins down that the rename moved no behaviour. A final search for any remaining PascalCase call to one of our functions confirms the convention holds across the project.